The main window currently spreads the user's regional settings around by copying them into other objects after it builds them. It writes the time format into the shared state, the decimal separator into the printer, and the separator again into the graph window. Anything built or driven another way, such as a report run in a test or a substitute printer, silently falls back to defaults. The message box titles "meter" and "Meter" are also retyped in several files. Regional settings should reach their users directly, and each box title should come from a single place.

Right now the MainForm constructor does three things that look like plumbing but carry real behaviour. It sets state.timeFormat from env_.regional.timeFormat, it sets printer_->decimalSeparator from env_.regional.decimalSeparator, and later, in showChildren, it calls frmgraph->setDecimalSeparator right after constructing Frmgraphshow. Each of these is a post-construction mutation. Correctness depends on MainForm being the one that wires things up, and on the wiring happening before the first use. A printer supplied through the environment rather than the owned SystemPrinter only gets the separator because of that one assignment. The print commands themselves have no notion of regional settings at all.

The cleaner shape is to pass Regional where it is consumed. Frmgraphshow takes it in its constructor, as Statusfrm already does. printAllDataCommand and printDataCommand take a const Regional&, and runReport threads it into ReportRun. ReportRun then hands regional_.decimalSeparator to each p_.Print call for numbers, both the record number and the values printed through nextColumn. That way the printer no longer holds separator state, and a report run is fully described by its arguments. I considered keeping a setter on the printer and just calling it inside runReport. That still leaves hidden mutable state on a shared object, and passing the separator per call is simpler to fake in tests.

Dropping the state.timeFormat assignment is the risky part. Whatever reads timeFormat from SharedState has to get the time format from Regional instead. I still need to look at every reader of that field before I remove the write, and remove the field itself if nothing else uses it. Statusfrm already receives env_.regional, so it is probably fine, but I need to confirm that the table view and the graph do not depend on the copy.

The titles are the second strand. MainForm has a local kTitle of "meter" used by endProgram and the save prompt in closeEvent. It also uses literal "Meter" strings in Command1_Click and connectPort. Elsewhere there are printDataErrorTitle, saveFileErrorTitle and openFileErrorTitle, all "meter", AboutController::capContents uses "Meter", and main sets the application name to "Meter". I'll put two inline constants next to MessageBoxes: programName ("meter") for the program's own messages and programTitle ("Meter") for the untitled-style boxes and the application name. The per-feature title constants go away. This keeps exact texts unchanged, including the lowercase/capitalised split, since existing tests and users may compare them. The header comment for printAllDataCommand still documents title "meter", which stays true.

Beyond this file, the print command header needs core/regional.h and the new signatures, and the tool strip lambdas here pass env_.regional through. The Frmgraphshow constructor gains a Regional parameter, and its setDecimalSeparator probably becomes dead and should go. main.cpp needs the message box header for programTitle. Any other callers of the print commands or of the removed title constants, tests included, have to be updated. Whether saveFileErrorTitle and openFileErrorTitle declarations are removed from their headers still needs a look.

Tests should pin down three things. First, a report run with a comma-separator Regional prints values with a comma even though the fake printer was never configured. Second, the error box after a failed report, save or open still shows title "meter" with OK only. Third, the graph window built with a Regional uses that separator from its first refresh. For MainForm, the port-open failure box should still read "PortOpen error!" titled "Meter", and the save prompt on close should still be titled "meter".